Ending a run around midnight or on the night shift books the wrong times. If midnight passes while the ticket dialog is open, the booked date, end time and minutes can drift away from the moment End was pressed, and the ticket's date can disagree with the record. A typed end time is placed on the wrong day: an end a few minutes ahead of the clock, or a night run's end before or after midnight. Bad start times or headcounts should also stop the end before a ticket prints, not after. The booked end should be the press moment, or the typed time on its most plausible day.

Today the end-of-run tests hold three assumptions I no longer want. The clock is read once at the press, and nothing checks that it stays fixed while the ticket dialog is open. A typed end time ahead of the clock is always taken as the previous day's. And every stopped end in stoppedEndBooksNothing expects kTicketNotice before its error, so a missing start time or a 40000 headcount only shows up after a ticket has printed. The values-side test already points the same way: the moment now carries a QDateTime with its date, time and minutes fixed at the press, and readable() no longer sets elapsed on the run context.

For the stopped ends I add a ticketFirst column. An unreadable start time and a headcount beyond 16 bits must produce only the error message and no print job. An input quantity beyond any ledger and a refused S_LOT_HISTORY write still fail after the ticket, with exactly one job, and the run lot is still shown. I count spreadsheet::script::jobs() so that "no ticket" is actually checked, not just inferred from the messages.

For typed end times, the rule I want is simple: the end falls on the clock's day or the day before, whichever is nearest the clock. That keeps 17:50 typed at 17:45 as today's end (590 minutes). On a night run that started at 22:00 and ended at 00:20, 00:35 goes on 03-06 (155 minutes). For the same night run, 23:59 typed after midnight stays on 03-05 (119 minutes), and 05:59 typed at 06:00 goes on 03-06 (479 minutes). An end typed equal to the 22:00 start, entered at 00:20, is the night's, with 0 minutes, not a whole day ahead. The refusal case matters too. On a night run started at 22:00, an end typed as 21:50 must be reported as 2024-03-05 21:50 with -10 minutes, and must not quietly become the coming evening. Once mended, it has to book normally, including on a ticketed run. That is why the mended-success check now expects kTicketNotice then kSaved for coil runs.

To cover the ticket dialog spanning midnight, the Operator fixture needs a hook that runs while the ticket shows. It moves the clock to 00:00:30 and ticks Timer1. The day run pressed at 23:59:58 must still book 2024-03-05 23:59, 959 minutes and lot 20240305/003. The night run pressed at the same moment books 119 minutes. I also compare the ticket's date cell with ticket::dateInWords of the booked Edate, next to the existing lot cell check, so the ticket and the record can't drift apart.

The night cases need a typed start time of 22:00 on a run that otherwise starts at 08:00. So timesNotBooked gets a startTyped column, and endAroundMidnight gets a night flag that switches the shift to 야간 and types the start. The typing helper and TimeLabel were local to this test. The run-screen and alt-screen tests now type times too, so that closing the screen or switching machines asks "입력한 시간을 버리시겠습니까?". I use the shared steps::typeTime from run/dialog_steps.h and drop the local copy.

On the production side, the end has to capture the press moment once and carry it through the ticket, save and lot. The check that stops on unreadable start time and headcount has to run before the ticket prints. The day resolution for typed ends has to change from "never ahead of the clock" to "nearest the clock on today or yesterday". I still need to check how the night shift's minute counting interacts with that resolution, because the earlier night rows count minutes from the typed times.